Standard output can today only be written in one go, and that same call also ends the output. A command that produces its text in several parts cannot write them one after another and then end the output once. Writing and ending should be separate steps. A failed write or a failed end must still report its error code.

At present WriteAndCloseStandardOutput writes all of the text and then ends the output. On POSIX it closes STDOUT_FILENO at the end, and also when a write fails, because a file system may report a failed write only on close. On Windows it never closes: WriteFile already reports a full disk, and the C runtime still owns the handle at exit. Because of this, a second piece of text cannot follow the first. I am splitting it into WriteStandardOutput, which only writes and returns 0 or the error code, and CloseStandardOutput. On POSIX, CloseStandardOutput returns 0 when the program was started without output; otherwise it closes the descriptor, ignores EINTR and returns errno for any other failure. On Windows it just returns 0, and the explanatory comment moves onto it. The main alternative would be a flag on the combined call, but separate calls read more clearly at the call site.

There are some edge cases. A failed POSIX write no longer closes the descriptor, so the caller has to decide whether to close after an error. On a Windows console each write is converted whole, so callers should cut their text only between characters; the header should say this. Every caller of the old function probably needs a look, so that each one writes and then closes. Tests should check several writes followed by a single close. They should also check that closing succeeds when the program was started without output, and that a write error code comes back unchanged.